The trailing type comments on the overloaded read() declarations in this class header are out of line with each other. The VECTOR6UINT32 overload has the longest parameter list, and its comment sits one column further right than the others. The comments should all start in the same column so the list of supported RTDE types reads as a clean table.

The read() overloads each carry a trailing comment naming the RTDE type they serve: VECTOR6D, VECTOR3D, VECTOR6INT32, VECTOR6UINT32, DOUBLE, UINT64, UINT32, INT32, UINT8 and BOOL. All of them except the quint32-array one have their comment in a column that is one space too far left of where that longest declaration puts its comment. The std::array<quint32, 6> parameter is one character longer than the qint32 and double array types, so its comment sits at the right edge and the rest trail by one column. I add one space of padding before each comment on every other overload so every comment lines up with the VECTOR6UINT32 one.

The other choice would be to shorten the gap on the longest line. That would leave it with no space at all before its comment, which breaks the at-least-one-space convention the other lines use. Padding the shorter lines keeps that convention. This is whitespace only: no signature, parameter type, noexcept, or comment text changes, so there is nothing to test beyond the header still compiling. If the project has a formatter setting for trailing comment alignment, it probably deserves a look so the alignment is not undone later. Nothing else needs to change with this.